The document model looks up its own user-facing titles for the hidden root, the default entry and that entry's text. A model therefore cannot be built with other texts, and a loaded file's root comes back titled however the model decides. The caller that creates a model should supply those texts, and load, clear and re-init should all keep using them.

The model also lacks several tree operations the window needs: moving an entry one place up or down among its siblings, and dropping an entry into a parent at a chosen position. It cannot set the save password in one step. It cannot find an entry by its path of titles, or by its index path after the tree has been rebuilt.

Today a model is built with a default constructor. It runs InitTree and adds a default entry. The root title probably comes from a translation lookup inside the model: the existing test compares it with Translate("tree.rootnode") and with "Root". The main form works around missing model features with helpers of its own. IndexPathOf and EntryAt restore the selection after unlocking. OpenArmour builds a throwaway TDataModel only to decrypt into a tree. Passwords are set by reaching into Password.Assign directly.

I want the constructor to take a TModelTexts holding the root title, the default title and the default content. It should be explicit, so every creator has to decide which texts it means. The model keeps these texts and reapplies them wherever it builds a root. The alternative would be to keep the lookup and let callers override it afterwards. That leaves a window in which a model carries the wrong titles, and it keeps the translation dependency inside the model. Handing the texts in also lets tests pass arbitrary strings such as "R", "T" and "C".

The rule for the root title must hold on every path. After InitTree the root is still "R". If someone retitles the root and then calls ClearTree, the title goes back to "R". A file saved by one model and loaded by a model made with "Wurzel" comes back with "Wurzel" as its root. So the reading model's text wins over whatever the writer had, and the saved child survives as "[saved|]". LoadFromFile may also report the file's version through an optional pointer, and on error it should leave the old tree in place.

The new moves need exact bounds. MoveUp fails on a first child and MoveDown on a last child. Both fail on null and on the root. MoveInto takes an index counted once the node has left its old place, and kAtEnd (-1) appends. An index past the remaining children, or any other negative value, is rejected. Moving onto itself or into its own subtree fails, as do null arguments. A parent already at kMaxEntryDepth rejects the drop and leaves the node where it was.

FindEntryByPath has to handle titles that contain the " > " separator: an entry titled "A > A1" is still found once no real A exists. The empty string, an unknown top-level title, a trailing separator and an extra trailing segment all return null. IndexPath of the root is empty, and EntryAtIndexPath returns null for the empty path, for out-of-range or negative indices, and for descending into a childless entry. SetPassword wipes and replaces the password.

Every existing test construction becomes TDataModel{TestModelTexts()}, including the fixture members. The tests should pin down the title round trip through InitTree, ClearTree and save/load. They should check that each MoveUp and MoveDown step in sequence returns the right flag and leaves the right shape, and that MoveInto respects index semantics and its refusals. They should also cover lookup by title path, index paths as a round trip, and the refusals for paths that no longer exist. Elsewhere the main form should switch to the node's IndexPath and EntryAtIndexPath and drop its private helpers. The document I/O probably needs armour functions that take a tree, a password and a root title rather than a whole model; that still needs a look.